Two gaps in how pictures move in and out of the program. In the save dialog, a name typed without an ending should get the ending of the chosen picture type (png, bmp or jpg) instead of being left bare. On paste, the program should accept only the picture types it knows. It should not take whatever Qt can decode from another program's clipboard; an SVG, for example, should be handled like other data it cannot use. Both keep saved files and pasted pictures predictable across platforms.

Today `filterRow` builds each dialog row from a single pattern string. It lowercases it, turns ';' into spaces, and maps "*.*" to "*". `GetSaveFileName` passes the dialog only the window, the start folder, those rows and the selected index. The dialog never learns which ending a row stands for, so it cannot add one to a bare name. Filters now carry a list of endings, so I build the patterns from that list. A row with no endings means every file. I also pass `saveFile` the first ending of each row, or an empty string for the every-file row. `SavePicture` can take its writer format from the shared `pictureFormat` table instead of its own ternary chain.

The fake dialogs in the test have to record what they receive. The existing save-dialog test should pin the endings for the three picture rows as "png", "bmp", "jpg". That covers the jpeg row too, whose patterns hold both jpg and jpeg but whose first ending is jpg.

For paste, a real platform clipboard also hands out data under "application/x-qt-image", decoded by Qt from any format it reads. A plain QMimeData in a test never does this, so the case can't be reached. I am adding a small QMimeData subclass that lists the foreign type plus that entry, and decodes the bytes on request. A tiny SVG goes into the paste data table next to the truncated JPEG, with the same expected value. That value probably means the paste is refused. The paste code itself still needs a look, to make sure it doesn't fall back to the decoded image data.